In the period statement (date mode 2), the "上期结存" brought-forward rows are not recognised. They should be painted white, with returns pale green and everything else aqua, but they come out in the ordinary colours. The same rows also get normal rent explanations instead of the opening-balance note, and the statement prints their date. All of these need to treat the brought-forward rows correctly.

Several places identify a brought-forward row by comparing the namea field with QLatin1String("上期结存"): the DBGrid1 row-colour callback in Tczbcx, explain() for rent explanations, and the Kind::Date branch in statementSources. QLatin1String reads the literal's bytes as Latin-1. The Chinese text is stored as multi-byte UTF-8, so those bytes become a string of Latin-1 characters that never equals the real "上期结存". None of the comparisons can match. The rows then fall through to the a1 sign test for colour, get ordinary rent explanations, and keep their date in the statement.

I'll switch each comparison to QStringLiteral, which decodes the literal as UTF-8. I could keep QLatin1String and only fix the one visible symptom, but every site has the same bug, so all of them should change together. A grep for other Latin-1 literals containing CJK text would be worthwhile too.

For tests, I'll open the period statement for 2004-03-05 to 2004-03-31 and capture each grid row's name and background colour. The brought-forward rows must be #ffffff, the negative-a1 row #c0dcc0, and the rest #00ffff. The explanation test should also check that a "上期结存" row's text starts with the opening-balance wording.